Restoring media only refuses files that land in OBS's plug-in folder. A crafted backup can still overwrite OBS's own settings files or a plug-in's settings, such as the sign-in or obs-websocket's password. A scene can also pull those files into the synced backup as media. OBS and plug-in settings should never count as media, neither when backing up nor when restoring.

Right now `mediaDestination` has one check inside the OBS config folder: it refuses anything below `config / "plugins"` with "inside OBS's plug-in folder". Any other path under the config directory passes, as long as the home-folder checks hold. That includes `plugin_config/...` files, `global.ini` and `user.ini`. Adding one more hard-coded `below` check here would not help the backup side, which collects media paths from scenes and needs the same list.

So I will put the rule in one shared place and give it the path relative to the config folder, which `below` already returns. It hands back a reason string, empty when the path is allowed, and `mediaDestination` refuses with that reason. The backup collection probably needs to call the same helper so its "Skipped:" lines match; I still have to check that code. The plug-in library folder has to stay refused under the new rule. The test should cover both directions. On backup, no secret content may reach the backup folder, only the ordinary overlay ends up in `mediaFiles`, and the log gives the specific reasons. On restore, Bob's own files stay untouched and the skip messages name the reason.